When the shell extension registers or unregisters itself with the desktop's file managers, it can fail to write or read one of its files. That happens when part of the data path is a plain file instead of a folder, or when something that is not a regular file sits where the Thunar actions file belongs. Today the user is not told which file went wrong or why. The user should get a message that names the path and gives the system's reason, and the command should end with a failure status, for registering and unregistering alike.

Today the installer side of the shell extension creates folders with QDir().mkpath and writes its entries through QSaveFile with QFileDevice permission flags. Neither says why it failed. So the only sign of trouble is a bool that goes nowhere useful. I'm moving the writes onto the project's own file_read/file_write helpers and creating folders through CreatePrivateFolders. On failure I report through WriteFailureReport::NotSaved with systemErrorText(errno). That way the message matches the "File X could not be saved. reason" and "could not be opened. It is not a regular file." wording the main window already uses for its settings and profile files. Reusing that wording, rather than inventing a new message in the extension, keeps one phrasing across the program. Modes become plain mode_t values: 0644 for readable entries and 0755 for service menus and scripts, which must be executable. A user's own file such as the Thunar actions file keeps its existing mode, so the mode argument becomes optional. I also cap how much of the actions file is read.

I need to handle two edge cases. The first is a data home that lies under a regular file. Creating the folder fails with ENOTDIR, and the report should name a path under that blocker. The second is the actions file being replaced by a FIFO. Reading must not block on it; it should be refused as not a regular file. Unregistering edits that file, so unregister has to surface the failure too, not just register. The exit code of the host's --register/--unregister run must become 1 whenever any report was made. That wiring in the command-line entry point still needs a look.

The test I'm adding does both halves. First it points XDG_DATA_HOME at a path beneath a plain file called blocker. It expects --register to return 1 and the errors to contain "File <blocker>/data/" and " could not be saved. " followed by systemErrorText(ENOTDIR). It restores XDG_DATA_HOME right after the run so later steps use the normal home.

Then it creates the Thunar config folder and registers successfully. It removes the actions file and plants a FIFO there with PlantHostileFile. It then expects --unregister to return 1 with the "could not be opened. It is not a regular file." message. Finally it removes the FIFO and checks that a second unregister succeeds and removes the application entry, so a failure leaves recovery possible. It cleans up the Thunar folder afterwards.